The recorder's HTTP server reads no request bodies. It drops every body unread, so it cannot take SOAP POSTs to /onvif/ when it serves as an ONVIF device. POST bodies need to be read and handed to the handler. Other requests should go on as they do now.

Today `process` parses the head, erases `head.consumed` bytes from `c.in`, and sets `c.bodyToSkip` to `request.bodyLength`. The body is then skipped and never reaches the handler. That is fine for GET and HEAD, but an ONVIF SOAP call is all body. I give `Request` a `body` string. For a POST, `process` waits until `c.in` holds the head plus `bodyLength` bytes. If input has closed before then, it closes the connection. Otherwise it keeps watching, under the same deadline as the head. Once the body is in, I copy it out, erase it from the buffer and zero `bodyLength`, so nothing is left to skip. Other methods still skip their bodies. That keeps memory use unchanged for them.

The large-body bound probably sits in the head checks (413), but that needs a look. The 405 refusal of methods other than GET and HEAD must now let POST through. `RecorderServer::answer` sends requests that `OnvifService::handles` to that service ahead of Basic auth. Tests should cover a POST whose body arrives in pieces, one cut off by close, a keep-alive request after a POST, and a GET with a body still being skipped.